The account extract presentation cannot be shown. Its lines and cells cannot be loaded, and nothing holds its opening and final lines, running balances or totals. Users need to see an account's movements with debit, credit and a running balance, like the journal, trial balance and statements.

This header defines DocPresentationEtat, the document's per-presentation state. It holds the line last loaded, the statement lines per pane and the cell grid. It has nothing for the account extract. The extract's line loader and cell builder need a shared record to read: whether there is an opening line, whether a final line exists, the debit or credit side of each entry, the running balance per row and the debit and credit totals. The builder registered for kind::kCompte fills that record. Adding it as a member next to grille follows the existing pattern of sub-states for particular presentations. A separate object on the document would be harder to reach through PresentationEtat(), which the other loaders already use.

The type probably lives in its own core header, so I include extract_state.h and extend the file comment. Edge cases belong to the readers: the tail of one or two lines, the opening-line offset, and entry indexes beyond cotes. A test should check that a built extract's running balances and totals match the entries it loads.